In the fuzz target's round-trip check, the expression that builds the synthetic M4A file has lines that run well past the project's line-length limit, and the nested Atom calls are hard to read. The file should follow the project's formatting style, with no change in behaviour.

In LLVMFuzzerTestOneInput, once the tags load, the code builds a string made of an "ftyp" atom with brand "M4A " followed by a "moov" atom. Inside "moov" it nests "udta", then "meta", and "meta" holds four zero bytes followed by the bytes from BuildList(). That string is wrapped in a TMemorySource and parsed back into TMp4Tags. The problem is purely layout. The nesting sits on a few very long lines, and the reinterpret_cast together with list.size() pushes one line far to the right.

I'll re-wrap the initializer the way clang-format would. The assignment breaks after the equals sign, each top-level atom gets its own line, and the arguments to the std::string constructor line up. Every token and its order stays the same, so the bytes produced are identical. No test needs to change, because the fuzzer's item-count comparison already checks the round trip. Other files may be getting the same reformatting, and those still need a look.